Uploading a program's assets to a display should use one FTP login for the whole program. On a slow link, every extra login costs several round trips. When the connection breaks in the middle of a file, the upload should:

- carry on with the remaining files;
- report exactly which file failed;
- leave nothing half-written on the display, so the next upload sends that file again.

A display that cannot be reached at all should fail the whole program at once, with every file reported as failed. It should not spend one connection attempt per file.

The asset upload tests in this file check what reached the display by filtering the simulator's journal with FtpCommands. They count STOR and MKD, compare body digests, and look at the progress recorder. None of them can say how many control connections the upload opened, or what happens when one of them dies. I can't tell from these tests whether UploadProgramAssets logs in once per file, so that needs a look in the upload code. What the tests need first is a way to see the connection count. The simulator now journals a "CONNECT" entry for each new control connection and stamps every FTP entry with a per-display "session" number. A small FtpSessions helper that counts CONNECT entries gives the tests that view.

The first new test pins the normal case. A three-item program, uploaded into a missing folder, should produce one session, one USER, one MKD and three STORs, in item order, with the right digests. The progress recorder should see 0, 1 and 2 of 3, and the posted program should be complete. Asserting USER as well as CONNECT matters. Holding one control connection open but logging in again on it would still cost a round trip for every file.

The second test covers a connection that drops. I use the simulator's new "ftp_drop" fault on the second item's stored path, which is "/program/Drop.files/" plus its md5 and a lowercased ".jpeg". The expected behaviour is:

- UploadProgramAssets returns only that item's library path.
- Progress still reports all three files.
- Two sessions are used, and the third STOR runs in the session right after the one that dropped.

I chose to continue on a fresh connection rather than retry the broken file. A retry could loop forever against a display that keeps dropping the same file. Naming the file and letting the next run resend it keeps the work bounded.

The subtle edge in that test is the partial file. The simulator keeps whatever bytes arrived before the drop, under the same md5-named path. A later upload that decides what to skip from the listing would probably treat that path as already present and never send the rest. So the test requires a single DELE of that exact path with status 250. Then, after clearing the faults and the journal, it runs a second upload. That upload must succeed with exactly one STOR, to the dropped path, and the posted program must be complete.

The third test covers a display that refuses every connection. I copy the device and point its ip at port 1, where nothing listens. The upload should return all three paths as failed and report no per-file progress at all. That pins the rule that a failed first connection ends the attempt early, instead of trying, and failing, once per asset.

Other parts come with this, outside this file. The simulator's FTP session gains hooks for dropping a STOR and for a per-reply link delay, and its own rule tests cover the session numbering and the drop. The upload code has to hold one session across files, reconnect once after a drop, delete partial files, and stop when the first connection is refused. The earlier test that checks a second upload skips everything should keep passing unchanged.